Two test files each carry their own copy of a loop that polls for a visible top-level window of a process, with small differences between the copies. The shared test helpers should offer one way to wait for a second window besides a known one, matched by title, control or neither, so the copies can go.

Right now the shared helper's WaitForTop matches a window by pid, visibility, exact title and an optional control id. The setup test has its own FindTop/WaitFor, which lets the title be nullptr, skips one window and polls every 20 ms. The extractor test has MatchWindow/WaitForOtherWindow, which takes a std::string title and excludes `other`. The copies have already drifted apart. The setup copy, for example, only discards `skip` after the enumeration stops, so when `skip` comes first in the enumeration the search that pass finds nothing. I'll widen the shared FindContext with an `other` handle and a nullable title, and route WaitForWindow and WaitForWindowWith through it with nullptr for `other`.

I'm adding a const char* entry point, not another std::string overload, because the setup caller needs a title of nullptr to mean any title. The exclusion goes inside the enumeration callback, so a skipped window never stops the search. Both test files then call the header function directly, which means the extractor call sites need a 0 control argument. I should check that a nullptr title really skips GetWindowTextA, and that a test still finds the replace prompt over a dialog with the same title.